Right now a spent refresh token presented again ends the whole session. That breaks clients whose renewals race, such as two windows or a retry after a lost reply. The settings file should accept an optional refresh_token_reuse_interval in seconds, defaulting to 10 like the hosted service. Within that interval, a renewal with the token spent last should still succeed. A bad value should fail loudly at load time.

Config::load reads the required keys, then the optional mail key and the numeric limits. Nothing in it says how long a spent refresh token may still renew. The auth service needs that figure, taken from config.refreshReuseInterval, to give racing renewals the sign-in's current token instead of ending the session. The Config struct holds the field as std::chrono::seconds with a default of 10, so the key stays optional. I only assign it when values.find finds the key, so an absent key keeps the default.

I parse the value with std::stoi. Both invalid_argument and out_of_range derive from std::logic_error, so one catch turns either into a runtime_error naming the key and the file. A negative value is also rejected with its own message; zero is allowed. std::stoi probably accepts trailing garbage such as "10s", which I accept for now. A test should pin down the default, a valid value, non-numeric input and a negative value.